The map downloader has no way to go through an HTTP proxy or to cap its bandwidth. Sites that only reach the feed through a proxy cannot use it, and a big update can saturate a slow link. I want config.xml to accept a proxy, a list of hosts that go direct (noproxy), and a maximum rate (maxrate, such as "2M"). Without those elements, the proxy settings should come from the environment the way curl reads them. A proxy that does not read must be reported by where it came from, never by its value, since it may carry a password.

Today the config reader knows a fixed set of root elements: url, frequency, savepath, the counts, cafile, maxredirects, maxmapsize, retries, the hooks and ignore. Anything else gets the "unknown element ... (ignored)" warning. A proxy, noproxy or maxrate element would only produce that warning and have no effect. So the reader needs to learn these three elements, and kKnownElements has to list them, or the new settings would still trigger the warning.

For the proxy, the rule I want matches curl's environment handling, so people's existing setups carry over. For http URLs only the lower-case http_proxy counts. Upper-case HTTP_PROXY is never used, because under CGI it can come from a request header. For https, https_proxy wins and HTTPS_PROXY is the fallback. For the bypass list, no_proxy wins and NO_PROXY is the fallback. The file takes precedence as a whole. A non-empty proxy element applies to both schemes, and a noproxy element replaces the environment's list entirely. An empty proxy element counts as absent. I will hand the reader the environment as a callable that looks like getenv rather than calling getenv directly. That keeps the tests away from the process environment and lets each case describe exactly the variables it has.

Error reporting needs care. When a proxy fails to read, for example an ftp:// or socks5:// URL with credentials in it, the caller gets a source string: "config.xml's proxy tag" or "the environment variable https_proxy". The message must never contain the value itself.

For maxrate, the text is trimmed like the other elements, so a value such as a newline plus "  2M " reads as "2M". That value goes into the settings along with a rate schedule, here a single entry starting at 0 at 2·1024·1024 bytes per second. Parsing is probably CRateLimiter::Parse's job, and I still need to check how it treats suffixes. Text that does not read, such as "2 M", makes the read return false. The raw text stays available so the message can quote it, and the schedule stays empty so the cap counts as not set. Nothing half-parsed should ever reach the limiter.

The tests should pin down each precedence rule as a table of cases, checking the resulting proxy host per scheme and whether "feed.example.org" goes direct. The cases cover: nothing set; the file beating http_proxy; plain http_proxy next to HTTPS_PROXY; lower-case https_proxy beating upper; HTTP_PROXY ignored; NO_PROXY ".example.org" matching the subdomain; and a file noproxy of "other.net" overriding an environment "*". A separate test should check the source strings for a bad file value and a bad environment value, and it must include a password in each value. For maxrate, one test should cover the trimmed good case and the bad case with its empty schedule.

While editing this test file I will also bring it to the attached-brace, single-line-if style with system headers first, which the companion files are moving to. The assertions of the existing tests stay the same; only their formatting changes.